When saving a dataset, some cells have already been rewritten in place before the changes are merged into the table state. If building or merging the change set throws, the save fails but those in-place changes stay behind. They should be rolled back so a failed save stores nothing and leaves the data as it was.

In DataFile::saveChanges, the in-place ledger (inPlace) has already written its cells by the time we build the ChangeSet from ds.changeSet(!bound), copy inPlace.rowIds() and inPlace.field() into it, and call engine::mergeChanges. Nothing guards that stretch. If changeSet or mergeChanges throws, for example on an allocation failure or bad data, the exception leaves with the in-place edits still applied, even though nothing was committed.

I'll wrap the change-set construction and the merge in a try block, call inPlace.undo() in a catch-all and rethrow, so callers still see the original error. I'm keeping the ChangeSet local to that block, which also frees it once the merge is done instead of clearing it by hand afterwards. The guard stops before the autoIncCounter and write steps. Whether failures there also need the undo is a separate question I still need to check. A test should force the merge to throw and confirm the in-place cells read as they were before.